The source tree's formatting doesn't match the project's formatter settings. Case labels sit flush with their switch, brace initializers carry a space before the brace, and short tables and wrapped calls are packed inconsistently. The tree should read as though the formatter had just run, so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

In this file, `fromLockCode` puts its case labels at the same depth as the `switch`. `deadlineAfter` declares `timespec now {}` and `timespec deadline {}` with a space before the braces. The other sources break the same conventions. Switches in the simulated upgrader are flush, wrapped calls in the fake address-change watch are split by hand, a name table is packed without column alignment, and test case arrays hold several entries per line. The cause is that the configured style indents case labels and wants no space before a braced initializer, and these files were never reformatted under it.

I'll run the formatter over the whole tree instead of patching files by hand, so everything converges on one configuration. The edits must stay whitespace-only. In `fromLockCode`, the `EOWNERDEAD` branch still calls `pthread_mutex_consistent` and returns `Abandoned`. The deadline arithmetic stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.